The port commands cannot save the whole controller to one file, check a file against the controller, or load a file back onto it. We want `mivo backup FILE`, `mivo compare FILE [--pallet N | --program N]` and `mivo restore FILE [--only PARTS]` to run through the same port path as the other port commands. compare is meant for scripts. Its standard output should carry only the differences. It should exit 0 when file and controller are equal, 1 when they differ, and 3 when either side could not be read. That includes the cases where the line never opens or a signal stops the run.

RunPortCommand recognises a fixed set of command words: steps, version, errors, params, and the pallet/offset memory commands. Anything else gets "unknown port command". The function then checks options, builds a ConsolePrompter that writes its notices to std::cout, opens the port and goes online. It runs a lambda that dispatches on the command flags. A failed go-online or a stop by signal returns kExitFailed, and so does the final "status == kExitFailed" check that prints a closing line on stderr. It also rejects --pallet outright as a convert-only option.

Most of the behaviour for backup, compare and restore belongs in a separate class, BackupCommand. It has a static Runs(words) to recognise its words, and a prepare step that runs before the line opens. That step validates operands and options and reads FILE for compare and restore. run(ctx, out) does the work on the line. Here I only need to wire that class in. I add a backup flag from BackupCommand::Runs and include it in the unknown-command test. I hold the object in a std::optional emplaced only when backup is set, because its constructor calls words.at(0) and keeps a reference to args. That is fine, since args outlives the function. prepare goes after the other pre-line preparations and follows the same pattern: kExitUsage becomes UsageError(problem), and any other non-completed status is returned as is. Dispatch inside run() adds one line that passes std::cout as the output stream.

The --pallet check has to relax. compare takes --pallet N to choose the pallet block a .plt file is compared as. So the existing "--pallet is for convert" rejection must not fire for these commands. BackupCommand::prepare rejects --pallet and --program for backup and restore with its own message, so the real check moves there rather than being dropped. --program and --only are probably not checked in this function today. That is worth a look, but prepare covers them for these commands either way.

The exit status is the subtle part. compare must return 3 (kExitUnread) when nothing could be compared, but every failure path here is hard-wired to kExitFailed, which probably equals 1. For compare, 1 means "differing", and that would lie to scripts. I introduce a local failed, set to backupCommand->failed() for backup commands and kExitFailed otherwise. It is used for the go-online failure, the stopped-before-run status, and the signal return. The final summary check compares status against failed instead of kExitFailed. For compare, that prints the closing line on stderr only when the result is "unread", not when it is "differing", which is an ordinary outcome. For every other command failed equals kExitFailed, so their behaviour stays the same.

compare's notices must stay off standard output so stdout holds only difference lines. The prompter is the channel for notices, so I pick its output stream: std::cerr when noticesOnError() is true, otherwise std::cout as before. The prompter is constructed after backupCommand, so the choice is available at that point. The closing failure line already goes to std::cerr.

Tests should pin down several cases. backup, compare and restore are accepted as port commands and still need --port. --pallet is accepted by compare and rejected by backup with the new message. A missing FILE gives a usage error. compare returns 3 when the port cannot go online or a file cannot be read, and writes nothing to stdout in those cases. A differing compare returns 1 without the generic failure trailer. Other commands still fail with kExitFailed and still refuse --pallet.